After a Firebird service such as a restore reports its last output line, the tool detaches and moves on right away. The server may still be working, for example dropping a half-restored database. The next service or attachment to that database can then collide with it. The tool should wait, within a bounded time, for the service to actually finish.

Today runService attaches, starts the service with the built SPB, reads output lines until readOutput returns, and then detaches at once. The cause of the trouble is that the end of output does not mean the end of the service. A restore that gives up on a truncated backup still drops the database it began after its last line. Whatever comes next, another service or an attachment to that database, can race with that cleanup. So before detaching I want to poll whether the service is still running, using an isc_info_svc_running query in the service manager, and sleep briefly between polls.

The wait has to be bounded. I am using 60 seconds. If the server is still busy past that, I go ahead and let the next step meet the server's own refusal rather than hang. A server that cannot answer the query also ends the wait. A test should confirm that runService returns only after isRunning reports false, and that it returns within the timeout when the service never stops.